The texture batch can only be ordered by a list that is already in memory. There is no way to take that order from a JSON file on disk. We want the texture IDs read from such a file in the order they appear, with each ID kept only the first time it occurs. A missing, malformed, non-array or absurdly deep file should give an empty order rather than a crash, so the renderer can go on without it.

Today orderedTextures takes a vector of IDs and sorts the library's textures by it, but nothing builds that vector from a file. I'll add batchOrder(path). It loads the file through JSONFile instead of a hand-rolled rapidjson parse, because the JSON helpers probably already deal with missing files and nesting depth. A top-level value that is not an array yields an empty list. Elements that are not objects (numbers, strings) are skipped. An object whose "ID" is missing or not a string still contributes an empty-string ID. Duplicates are dropped with std::find, which is linear, but these lists are short.

The test should pin down several cases. A mixed array gives zeta, alpha, "", mid: the first occurrence of zeta wins and the numeric ID maps to "". A top-level object gives an empty result. A 200,000-deep nest of brackets returns empty without overflowing the stack, with its stderr output captured. A removed file also gives an empty result. Whether JSONFile really guards against deep nesting still needs a look.